A show can only be rendered offline from its very beginning, so there is no way to start it part-way through or to jump around while authoring it. The offline mixdown backend should let a song be rewound to the start, skipped silently to a given time, and then played on from that point. The result must match, sample for sample, what a full render from the start would have produced.

MixdownSound::play_song currently sets origin_ to rendered_, so render_until counts the song's time from the moment play_song is called. Once skipping exists, a song that was skipped t seconds ahead already sits at position skipped, and that count would be wrong. I will set origin_ to rendered_ - song->skipped so that render_until measures from the song's true beginning. The shared session_skip does the actual mixing in stereo, as playback does, and uses the same floor-plus-epsilon target as the offline mixer. That keeps frame-aligned skips exact.

The backend also needs get_pattern_rows, rewind_song and skip_song, all passing through to the session helpers. Rewinding the song that is playing clears playing_. Skipping the playing song is refused with SOUND_PARAMETER. A test should check that skipping to n/fps and then rendering gives the same samples as rendering from zero.